The scenario fuzz harness still uses the old "scene" name for the selection-texts helper, which the scenario code now calls "scenario". The harness should follow the new naming, keep building, and keep checking that a load-save-load-save round trip gives the same bytes.

Today the fuzz entry applies the input with applyScenario and runs checkLoaded. It then saves through a local helper, saveRunningScene, which builds the bytes with composeScenario from sceneSelectionTexts() and gParams.bodyCount. It applies those saved bytes again, checks the load once more, requires that a second save equals the first, and clears the view surface. The scenario module is renaming sceneSelectionTexts, and the golden test is renaming its own sceneFileHash helper to match, so this harness has to follow. I rename the local helper to saveRunningScenario as well, so the file uses one name throughout. The round-trip logic stays exactly as it is.

One thing still needs a look. The scenario header now declares scenarioSelectionTexts taking a Simulation and the panel selections, and composeScenario taking a Simulation first. The harness, like the golden test, still calls them with no Simulation and reads gParams. So I need to confirm that matching convenience overloads exist. If they do not, the harness has to pass a simulation and its selections through. What the fuzzer pins down stays the same: every loaded file saves to bytes that load and save back to exactly the same bytes.